When the word list groups word forms under their lemmas, the phrase list still counts runs of words exactly as they appear in the text. A phrase that occurs in several inflected forms is scattered over many rows, so the two lists disagree and the phrase counts undersell recurring phrases. The phrase list should follow the word list. When grouping by lemma is on and the dictionaries are available, phrases should be counted by lemma. Otherwise it should keep listing the words as written, and turning grouping on or off should relist without reading the text again.

Today the worker in PhraseLister::Start builds the report straight from the kept tally with NgramReport. It passes the options and the stop words, with ё folded to е when YoAsE is set. Nothing about grouping word forms reaches it, so options.Lemmas has no effect on phrases. The main window's list already groups by lemma through a WordGrouping, which holds the dictionaries and the list. The phrase lister simply never receives one.

I'll take a WordGrouping in List, keep it in the Request and hand it to a small helper in the anonymous namespace. When options.Lemmas is set and grouping.dictionaries is present, the helper calls LemmaNgramReport from count/phraselemmas.h with the dictionaries, the list pointer and ProcessorCount(). In every other case, including a DictionaryError thrown while lemmatising, it falls back to the plain NgramReport. That matches how the word list falls back, and the window greys the choice there, so I don't need a second error path. The grouping default is empty, so existing callers keep working.

Lemmatising works on the kept tally, not on the text. A change of grouping therefore only relists, which is why the header comment now names grouping next to limits, order and stop words. The stop words still arrive already folded for е/ё before lemmatising, and the encoding is still copied onto the report as before. A test should check several things. Inflected variants of one phrase should merge when Lemmas is on with dictionaries. The output should equal the plain report when Lemmas is off or the dictionaries are missing, and when they throw. Toggling grouping should not read the text again.